The terminal-escaping test for hostile file names is hard to work with when it fails. If one name is escaped wrongly, the test stalls until a timeout and stops at that case. The check for raw control bytes runs once per case and dumps the whole terminal output each time. I want each wrong case reported quickly, every case still exercised, and short, readable failure messages.

Right now the loop in ControlAndBidiNamesEscapedOnTerminal calls run.WaitFor on the "既に’…’ファイルが存在します" message with the expected escaped name, and only then waits for the "キャンセル(C): " prompt. Both checks are ASSERT_TRUE. If the escaping is wrong, the escaped text never appears, so WaitFor probably runs until its timeout, and the assert then aborts the test. The remaining cases never run and the final file checks are skipped. After Finish, a second loop checks every case's file and also scans the output for each raw control or bidi sequence. That scan does not depend on the case, so it repeats once per case and prints the full run.output on every failure.

I will wait only for the prompt, which appears regardless of how the name is rendered. Then I will check the overwrite message with EXPECT_NE on run.output.find, so a bad escape fails that case straight away and the loop still types "y" and moves on. In the final loop, only the Read of out + "/" + c.real stays per case; it takes c.escaped as its message, and SCOPED_TRACE goes. The raw-byte scan moves out of that loop so it runs once, with a short message instead of the whole output.